The exporter tests check encoded JPEG and HEIC output only through pixel assertions. Nobody can look at what the images actually became. We want the decoded results kept as viewable files after the test runs, so that a reviewer can judge by eye how the white background fill and lossy alpha come out.

In ExporterTest.EncodedFilesDecodeBack I encode an image, decode it back as fromJpeg and fromHeic, and assert on a few pixels. For the JPEG that is the size and that pixel (0,0) is near white, meaning qGray above 245. For the HEIC it is the alpha at the transparent corner, at most 4, and an opaque alpha of 255 at (120,80). Those checks pass or fail, but when one result looks borderline there is no artifact to inspect. I want to save each decoded image as a PNG right after its assertions, and JPEG to PNG is lossless, so the saved file shows exactly what was decoded. Writing to a fixed path in the source tree or the working directory would litter the checkout.

So I add an include for support/TestSupport.h and save through testsupport::outputPath, naming the files export-jpeg.png and export-heic.png. I still need to check where outputPath puts files and whether it creates the directory. The saves come after the ASSERT_TRUE checks on the decoded images, so they never dereference a null optional. I don't assert on the return value of save, because the artifacts are for looking at and not for gating the test. The HEIC encoder now calls hasTransparentPixels(image) from ImageChecks instead of its own local helper. This test's corner-alpha check covers that path, and the saved HEIC PNG makes the result visible.